When reply bodies are streamed, bytes the reader has already taken can stay in the held buffer next to unread ones, so it holds more than it needs. Held data should shrink to just the unread bytes whenever curl delivers more, and every byte must still arrive once and in order.

In the write callback of HttpTransfer::State, a full buffer makes it set paused and return CURL_WRITEFUNC_PAUSE. Otherwise it erases the consumed prefix only when buffer_pos is above zero and at least as large as buffered(). Its comment gives the reason: curl delivers a few KiB per call and the reader takes larger pieces. Downloads, though, are set up to receive in pieces of up to kDownloadBuffer, 256 KiB, which is probably passed to curl as its buffer size. So deliveries are large and few, the premise no longer holds, and read bytes can sit in front of unread ones, holding memory for nothing.

I will drop the consumed prefix whenever buffer_pos is above zero. That moves only the unread remainder, once per delivery, which is cheap when deliveries are this large. When buffer_pos is zero nothing moves. I will also note next to kDownloadBuffer why it is large, and reword the comment on ReplyBodyReadInPiecesOfAnySizeArrivesWhole so it no longer mentions read bytes sitting in front. That test should still show that reads both smaller and larger than one delivery get every byte of the 2 MiB-plus body once and in order.